Querying a recording and then locating it can land on two different files. The player works out a recording's category from the first letter of its name, exactly as written (E, R, P or M). When the letter matches none of these, it keeps the category of its previous open. Our query entry points guess the category differently, and by-index queries fall back to a by-name lookup. As a result, the description the player shows can belong to one recording while the stream it plays comes from another. Query and locate must agree on the same recording every time.

Today `TatQueryRecording` and `TatQueryRecordingAt` get their category from `CategoryHint`. That function first tries `CategoryOfName` on the kind word. If that fails, it looks at the first letter with `& ~0x20`, which folds case, and returns -1 for anything else. `TatQueryRecording` always passes -1 to `Resolve`, so `Resolve` repeats that guess and then walks the categories in order. `TatQueryRecordingAt` uses the listing entry when the index fits. When it doesn't, it falls back to `Resolve(name, category)`. `TatLocateAt`, on the other hand, takes the category the player hands it and returns -1 for an index outside that listing.

The player's parser does something simpler. It reads the first letter as written, and any other letter leaves the category of the previous open in force. So the two sides diverge in several cases. A lowercase letter, a kind word, or a name with no category letter all make the query pick a category the player never uses. An out-of-range index makes the query describe some by-name match that `TatLocateAt` will refuse to stream. The player describes one thing and plays another, or describes something it cannot play.

The fix is to model the parser's rule rather than improve the guess. I'm replacing `CategoryHint` with `CategoryOfOpen(name, previous)`. It switches on the raw first character with no case folding and returns `previous` when the character is not E, R, P or M. The handle keeps `m_openCategory`, starting at `kTatContinuous`, and every entry point updates it. Both query calls set it from the name. `TatLocate` and `TatLocateAt` record the category they are given through `NoteOpenCategory`, which ignores anything outside `0..kTatCategoryCount - 1`. This way the handle's memory follows the same sequence of opens the player's parser sees.

I considered keeping the by-name fallback in `TatQueryRecordingAt` for convenience. But that fallback is precisely what lets the description and the stream differ. So the by-index query now goes only through a shared `ListedPath(category, index)`, the same helper `TatLocateAt` uses. Both sides then compute the path identically, and an index outside the listing gives an empty path. `Query` probably fails on an empty path, which I still need to confirm, just as `TatLocateAt` gives -1.

Some edge cases need care. A null or empty name becomes an empty base, and that keeps the previous category. `Resolve`'s own fallback for an invalid category now calls `CategoryOfOpen(base, -1)`, so it no longer consults kind words. I should check whether anything else relies on `CategoryOfName` for that path. `m_openCategory` is read and written only under `m_cardLock`, as the rest of the card state is. A locate with a bad category leaves the remembered category unchanged instead of poisoning it. The header comment above the query functions should also say that both take a name's category the way the player's parser does, so the pairing is documented.

Tests should pin down a few things:
- A `TatQueryRecordingAt` followed by `TatLocateAt` with the parser's category and the same index reaches the same recording.
- A name starting with a non-category letter, queried after an event open, resolves in the event category.
- A lowercase first letter does not count as a category.
- An out-of-range index makes both the query and the locate fail, rather than the query describing some other file.